The temperature log reader has its own low-level routine for reading files, separate from the shared file reading in the platform layer. The shared whole-file read cannot stop early, so the reader cannot use it and still read only the start of an oversized file. I want one file-reading path that can optionally cap how much it reads.

Today `ReadTemperatureLogDay` calls a private `readRegularFile`. It opens the path with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat`, and reads in 64 KiB chunks until the data reaches `kMaxFileBytes` or a read returns zero or less. `platform::ReadWholeFile` does much the same work, with missing and refused states, but its read loop only ends at end of file or on an error. That is why the reader kept its own copy. I will give `ReadWholeFile` a `maxBytes` parameter that defaults to the `qsizetype` maximum, so existing callers keep reading whole files. I will also change its loop to run only while `Data.size() < maxBytes`. The reader then uses `ReadWholeFile(path, kMaxFileBytes).Data` and drops its private helper and the POSIX includes.

The cap is checked before each chunk, so the result can exceed `maxBytes` by up to one buffer less one byte. The header comment should say "or a little more". The reader only takes `.Data`, so any error text is ignored. I still need to check whether any `O_NONBLOCK` or open-time behaviour of the old helper is lost, and whether a read error mid-file now leaves partial data, where before it simply stopped. Tests should cover three things. A file larger than the cap returns at least the cap but less than the cap plus one chunk. The default call still reads a large file in full. A non-regular path yields no data.